When a crash-style signal such as SIGSEGV is sent with kill or raise rather than produced by a real fault, the crash report still prints a "fault address" that means nothing. The report should instead say which process sent the signal, so that a kill is not mistaken for a genuine memory fault.

Right now writeRegisters looks only at si_signo. For SIGSEGV, SIGBUS, SIGILL or SIGFPE it prints si_addr as the fault address, followed by si_code. That is only meaningful when the kernel raised the signal because of a fault. If the signal came from kill, raise or sigqueue, si_code is zero or negative (SI_USER, SI_QUEUE, SI_TKILL and the like), si_addr holds nothing useful, and si_pid is what carries the information. So I check si_code <= 0 before looking at the signal number. In that case I print the sender's pid through out.number, cast to unsigned long long, and the existing fault branch, now an else if, runs only for kernel-generated signals. Checking si_code first means this works for any signal, not just the four fault signals, and it needs no per-signal list of SI_ constants.

A test should send SIGSEGV to the process with kill and check that the report contains "sent by process" followed by the test's own pid, and no "fault address". A real null dereference should still print the fault address.